On the YM3812 emulation, a write to the 0x20 operator register changes an operator's frequency multiple and vibrato switch immediately. On the real chip the phase generator picks up a new multiple a sample later than it picks up an F-number. Output should match that timing so that register-level captures line up.

Today write_operator for group 0x20 stores am, vib, egt, ksr and mult straight into the Operator. It then calls update_rates and update_increment, so the phase increment reflects the new multiple at once. The chip latches the multiple and vibrato bit later than an F-number write, which puts our phase one sample off. There is already a pattern for this: rate_next plus rates_dirty_, applied inside sample(). I'll mirror it by adding mult_next and vib_next to Operator and a mults_dirty_ flag. At the end of sample(), after restart_phases, I walk all 18 operators and, for any whose mult or vib differs, copy the pending values in and call update_increment with ch_[i >> 1].

am, egt and ksr stay immediate. reset() must clear mults_dirty_, and I'll add rates_dirty_ there too since it is missing now. A test should write a new multiple mid-stream and check that the increment changes only after the following sample. An F-number write should still take effect at once.